Recording uploads have no single owner at the application level. Other parts of the app need one shared place to reach the upload machinery. It should be created alongside the other core objects and torn down cleanly at shutdown, so that uploads do not live in scattered or leaked instances.

ODApplication already owns the core singletons as raw pointers: the broadcaster, the zavorivi manager and the default Playlist, which has a const accessor that returns null before init and after cleanUp. setupCoreObjects builds these, and cleanUp deletes them one by one and resets each pointer to nullptr. An upload manager fits the same pattern. I'll forward-declare the class in the header, add an m_uploadManager member initialised to nullptr with an inline accessor, create it at the end of setupCoreObjects, and delete it in cleanUp. A unique_ptr like m_autoUpdater would also work, but matching the explicit ordered deletes keeps the teardown order visible.

Order matters in cleanUp. I delete the upload manager before the zavorivi manager and the playlist, in case it holds references to recordings. Callers must also cope with a null return outside the init/cleanUp window, the same as with playlist(). A test should check that uploadManager() is non-null after setupCoreObjects and null after cleanUp. I still need to check whether UploadManager wants a parent or any signal connections, such as to user-ID changes.